Today the shift's cash position is decoded from the request into an owned map: every currency entry is copied out, only for one currency to be changed before the whole map is written back. Large positions pay for this on every receipt. The position should be read from the request in place, and changing one currency should not rebuild the rest.

Right now ShiftContext::attrs is a Map<GeneralAttributes>. take_shift_attrs moves that owned map out of the context. merge_general indexes it with operator[] for the delta's currency, and the result goes into shift_attrs on ReceiptEnd, ReceiptCounters and DocumentResponse. ShiftContext is switching to RequestMap, so attrs will read from the request bytes. The output side needs a type that wraps that request map and holds only the updated entries. I'll use wire::UpdatedMap for this. Its update(key) returns a mutable entry, and it writes the request's map with that entry replaced. I'm not giving up and copying into a Map here, because that copy is exactly the cost being removed.

Without a shift context, take_shift_attrs returns an empty UpdatedMap. cash_in changes to use find, which returns something testable instead of an iterator. update on a missing currency such as RUB has to add an entry. Merging must still leave USD untouched. In tests, the position has to be built as encoded request bytes that outlive the map. The tests should check find results and for_each key order.